Three misreports in the fiscal printer journal need fixing. First, a Z-report retry is matched to the day's earlier printed Z report even when the printer has taken another closing since, for example one from its own panel. Such a retry must only match while that report is still the printer's latest closing. Second, when the driver simply cannot report the document mark, the entry is marked as an ordinary "could not be asked" case, though asking again would give the same answer. Third, a line that failed without stopping a non-fiscal document is wrongly reported as an unknown closing outcome.

In `EarlierDocument`, an identity starting with "z:" returns the printed row as long as `fJournal->DocumentAfter(row->fId)` finds nothing. Only documents the journal itself began count against the match. A closing taken outside the host, such as a Z report run from the printer's keypad, leaves the row looking like the latest, so a retry would be answered with a stale report. A Z report's number is the count of closings taken with it. So I compare `LongOf(fDocumentMark.fClosing)` with `LongOf(row->fNumber)` and match only when both parse, are equal, and `fDocumentMark.fKnown` holds, and still no document was begun after the row. If the mark is unknown, I refuse the match instead of guessing. `Pub_PrintZReport` has to clear `fDocumentMark.fKnown` once it starts a report, because the closing count moves with it. Otherwise a report in progress would be compared against a count that is no longer true. A test should cover three cases: a retry matching while the count is unchanged, a retry refused after an outside closing bumps it, and a retry refused when the mark is unknown.

In `SettleEntry`, when `ReadMarkWithinBound` fails, the reason is `ErrorMessage()` if an error was recorded, or "the driver cannot tell" if not. Both cases get the same "Outcome unknown: the printer could not be asked" text. The two are different. A recorded error may be transient. A driver that reports nothing at all will answer the same way next time. For that case I build the message from `kNoEvidence` followed by the reason. Code elsewhere probably keys on that prefix to stop retrying the settlement, and I still need to check that it reads the prefix this way. The state stays `Unknown` in both cases.

In `CloseJournalDocument`, `EndNonFiscalReceipt` is followed by `ErrorFound()`. An error recorded earlier by a line that let the document continue probably survives to that check. The failure is then blamed on the closing, with the `kOutcomeUnknownPrefix` text. I capture `failedBefore` before the close. If the document is not cancelled and the error predates the close, I record `refused.fCode` and `refused.fMessage` as they are. The cancelled branch keeps its wording.

For that path, a test should make a line fail without aborting, close the document cleanly, and expect the line's own message without the outcome-unknown prefix. It should also confirm that a true failure at closing still carries that prefix.